The game draws frames as fast as it can. That wastes power and heat on displays that cannot show the extra frames, and some drivers accept vertical sync but still return at once. Frames should be capped at the display's refresh rate. An inactive window should keep only its existing long nap, with no extra wait stacked on top. Time spent away must still never reach the game's clocks.

The frame loop test fixture already covers time away: after the window regains activation, the next delta is zero, and animation time advances only by the frames run since. It has no pacing yet. I am adding a pacer with a limiter mode. After a present, the limiter sleeps out the rest of the refresh period, measured from the frame start it records. I want the test to pin one point in particular. The clock must be read after the limiter's sleep, so that each delta is a whole period (about 16.667 ms at 60 Hz) and not just the 2 ms of work. If the clock were read before the sleep, game time would drift relative to wall time.

To exercise this I install a fake ticks and sleep pair in which sleeping advances the fake clock and adds to a total. I force the pacer into Limiter mode and stamp its frameStartUs from ticksUs. A scoped struct resets pacing on exit so other tests start clean. I skip the first two deltas, because the first frames straddle the limiter's start. When the window is inactive, three passes should sleep exactly 600 ms, which is 200 ms each with no limiter sleep added. That needs the loop to bypass paceFrame while inactive, and that part of the loop still needs a look. After reactivation, the delta should still be zero.